Lists in the desktop kit build a widget for every entry, plus a divider between each pair, whether or not the entry is on screen. A groceries list with thousands of items, or a long calendar, makes the screen slow to build and heavy to keep alive. I want a long list to cost roughly what its visible rows cost. It must still look the same and scroll to full height, and rows must never show another entry's data. Keyboard use must keep working: Tab enters and leaves, the arrows move between rows, Return taps, and focus survives scrolling. A re-render must update rows in place.

Today `TamselList` takes a vector of finished row widgets and stacks them in a layout. The `stack()` tests check the item count, with a one-pixel spacer between neighbours. `GroceriesScreen` makes one `GroceryRowView` per item and keeps them in `listRows_`. It uses `showsSameItems` to decide whether a render can update them in place or must rebuild the whole list. `CalendarScreen` builds a `TamselListRow` per event in the same way. So both the number of widgets and the build time grow with the data. That is the cost behind the problem.

I'll turn the list into a virtualised one. It gets a source that gives the row count, a height per index, a factory for a blank row and a bind function that fills a row for an index. The list then works out each row's rectangle itself and makes or recycles widgets only for rows that meet the scroll area's viewport. I could lazily create widgets and never free them, but scrolling to the bottom would still end up holding thousands. I could also move to a model/view item view, but that would drop the widget rows with their focus ring, checkbox and accessible names that the screens rely on. Recycling widget rows keeps all of those.

Geometry now has to come from the list, not from a layout. With one-pixel dividers, the list's height for n rows is n times the row height plus n−1, and zero when there are no rows. Each row starts two pixels below the previous row's `bottom()`, because a QRect's bottom is inclusive. `TamselListRow` needs a static height for a row with or without a subtitle, so the list can size thousands of rows without measuring each one. It also needs a way to set its content again on an existing widget. The groceries screen measures one probe row and caches the result, since all its rows share a height.

Rebinding brings edge cases. A press that lands on a row which is then bound to a different entry before the release must tap nothing, so setting new content has to clear the press tracking. `setSource` must rebind every live row so that no stale title stays behind, and it must resize the list. Focus is the hardest part. Tab should land on one row, the arrows should move focus and scroll the new row into view, Return should fire that row's tap, and Tab and Backtab should leave the list and come back to the same index. The focused row must not be recycled when the user scrolls away, or focus would drop to nowhere.

The callers change too. Grocery rows now take their ids at tap time rather than baking them in. The screens own a single list and swap its source, and the groceries view test indexes by rows that are actually visible after scrolling, because widget positions no longer match item indices. I still need to check any other users of the old vector constructor.

The tests should pin down the divider spacing and total height through `heightForWidth` and `rowRect`. With 3000 rows the list must be taller than all its rows together yet hold fewer than 40 child widgets, even after jumping to the middle, the end and the start. Every live row's geometry and title must match its index. The new source must leave no stale rows. The keyboard test should cover Tab in, moving down past the first screenful, the focus ring, Return, Tab out, Backtab back, and scrolling to the bottom without losing focus. A final test covers press, rebind, then release with no tap.